The About and Help dialogs are bare: each is a tiled dialog with a title and one or two fixed notes. Users want richer windows. The About window should be able to open links. The Help window should give a way to reach the About window. Both should be usable from the chat shell.

Right now Tabout and Thelp live next to Tkeysettings as small TiledDialog subclasses. Tabout adds a one-line description plus a version note, and Thelp adds a single paragraph of rules. Neither takes anything besides a parent. That leaves no way for the About dialog to open a URL, and no way for Help to bring About forward. I'm moving both into their own headers, about_window.h and help_window.h, so they can grow beyond the TiledDialog pattern without crowding the small-windows file.

The new Tabout takes the options' openUrl callback. The new Thelp takes a plain callback rather than a pointer to the About dialog, so the two stay decoupled. Tchat::createWindows builds about_ before help_, and the callback captures this and shows, raises and activates about_. Both shell files that previously relied on small_windows.h need the new includes. Other users of these classes probably need a check too. A test should confirm that triggering the help's About action raises the About window.